When a host or automation sends a NaN value for the reverb mix or the volume, the instrument chain stores it. NaN then gets into the audio and can silence or corrupt output. NaN input to these setters should be ignored, so the last valid setting stays in effect.

At present, setReverbMix runs the percent through juce::jlimit between 0 and 100, and setVolumeDb caps the dB at 24 with juce::jmin before calling dsp::dbToGain. Neither helper catches NaN, because every comparison with NaN is false, so the NaN probably passes straight through into reverbMix or volumeGain. From there it spreads to every sample the chain processes. Mapping NaN to a fixed default such as 0% or 0 dB would cause an audible jump. I prefer to return early and keep the current value. A check with std::isnan at the top of each setter is the smallest fix, and it needs the cmath include.

Infinities are a separate case. Positive infinity is already clamped, since jlimit and jmin handle it. For negative infinity dB, the result depends on how dbToGain treats it, which I should check. setBandGain probably has the same gap and needs a look too. A test should set a valid mix and volume, then pass NaN, and confirm that the stored values and the processed output are unchanged and contain no NaN.